Many table browser tests open the same way: they open the gateway file, build a table list dialog on it with the title "gwstore.db", show it, and wait for it to appear on screen. The list tests, the resize test, both concurrent-writer tests and the screenshot test each repeat those five lines. The copies can drift, and every new test has to copy them again. I want one shared way in the test helpers to get a shown table list dialog on its own connection, with a single check that both steps worked. The tests should keep checking the same things.

Right now each test calls tablebrowser::openExisting(dbPath()) and asserts the handle. It then constructs a CTableListDlg on db.get() with QStringLiteral("gwstore.db"), calls show(), and asserts QTest::qWaitForWindowExposed. The same block appears in the list tests and in ResizingScalesTheDataAndRestoresTheLayoutExactly. It is also in GatewayWritesWhileTheBrowserReadsWithoutABusyError, in the rollback-journal writer test, and in the screenshot test in another file. Several of the test bodies use both the dialog and the handle, since expectIdle(db.get()) checks that the browser holds nothing open on its connection afterwards.

I'll put a small struct, ShownList, in the shared test header next to dirEntries. It holds the DbHandle, the CTableListDlg and an exposed flag. Its constructor opens the file, builds the dialog on the handle, shows it, and records whether it was exposed. The header will then need db_reader.h and table_list_dlg.h. Member order matters. The handle has to be declared before the dialog so it is initialised first, and so it is destroyed after the dialog. That matches how the local variables in each test are destroyed now, in reverse order of declaration.

I prefer a struct to a helper function that returns a pair. A gtest ASSERT can only be used in a void function, and it would only return from that helper, not from the test. So the struct reports with ready(), which is db && exposed, and each test asserts that. One catch: the dialog is constructed even when openExisting fails, so it gets a null pointer. Today the ASSERT_TRUE(db) returns before any dialog exists. I should check whether the CTableListDlg constructor copes with a null handle, probably by listing no tables. If it does not, a failed open would crash instead of failing the assertion. In these tests the file always exists, so the risk is small, but I will check the constructor anyway.

In the test bodies I'll bind CTableListDlg& dlg = list.dlg, so the rest of each test stays as it is. The expectIdle calls become expectIdle(list.db.get()). In the hostile-address test the dialog sits in an inner scope, and that scope has to stay. The byte-identity and directory-entry checks after it depend on the dialog and the connection being gone. A struct local to that scope is destroyed at the same point, so this still holds.

The screenshot test has a local named list for the dialog itself. It becomes a ShownList named list and uses list.dlg for showTable, the devip_1012 text and saveShot. The test that opens a file with no tables probably builds its dialog differently, so I'll leave it alone. The test that adds quoted and non-ASCII tables first inserts data through a raw connection in its own scope, then builds the ShownList. The order stays the same.

No behaviour of the product changes, so I am not adding a new test. All the existing tests should pass with the same expectations as before. The points that need attention are the expectIdle checks on list.db and the hostile-address test's checks after its scope closes. Those show whether the connection is still owned and released at the right time.